Only the UDP endpoint class can emit diagnostic trace lines today. The TCP endpoint and TCP connection classes, which share the same worker-thread base, have no way to trace. Every endpoint should offer the same printf-style trace with an overridable sink.

Today the UDP class declares its own printf-style Trace and a virtual Output sink. Trace formats into a buffer cut at 255 characters, and the base Output discards the line and returns 0. CTcp and CTcpConnection derive from CThread just as CUdp does, but they get none of this. Copying the pair into each class would duplicate the formatting code. So I am moving Trace and Output into CThread. Trace will vsnprintf into a stack buffer of TRACE_LINE_SIZE and hand the line to the virtual Output. The base Output keeps the old behaviour. This needs cstdarg and cstdio in the thread source, the declarations in the thread header, and removal of the UDP copies. Any UDP Trace definition elsewhere probably needs to go as well.

Because vsnprintf truncates and always null-terminates, lines too long for the buffer are cut safely. The format attribute's indices 2 and 3 account for the implicit this. Trace works on a local buffer and keeps no state, so it can be called from any thread. Any overriding Output must tolerate that. A test should override Output in a derived class and check a formatted line arrives intact. It should also check that an over-long line arrives cut to TRACE_LINE_SIZE minus one characters, and that the base Output returns 0.